Uploading a test as a new file sometimes leaves extra entries beside it. The writer stages the text in a scratch file named after the target plus ".part", so a leftover can show up in the folder tree next to the real file, for example when the program ends mid-write. The upload should leave nothing in the folder but the finished file, however the file system lets that file take its name.

Today the buffer is written into a scratch entry named `path + ".part"`, with a number added on later tries, up to 100, opened with "wbx". It then gets its name through `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that, it falls back to `link` and removing the scratch file, and probably last to `write_new_entry`, an `O_EXCL | O_NOFOLLOW` open of the target itself. Each step cleans up on its own errors. But the scratch file has a visible name tied to the target, and nothing removes it if the process ends before the rename. I am moving the new-entry write into a shared helper in NewDataFile. It prefers an unnamed file, and otherwise uses a hidden ".quor-" name with six random letters or digits that never ends in ".csv". A process-wide registry of scratch files lets the program's endings remove them while writers still run. I am not patching the ".part" scheme because a distinct hidden prefix plus a registry covers every naming path in one place.

In this header, `NewFileWrite` moves into NewDataFile.h, which I include, so the helper and `save_buffer_to_new_file` share one type. The comments now promise "nothing of the new text remains" and "nothing else of it is left in the folder" instead of "no partial file". The test should run each taken-name case, including an entry that appears while the complete text waits for its name. It should check that the entry stays as it was and that no stray entry is left, whichever naming path the file system forces.